The map and objects test file has grown long and repetitive. Several small tests repeat set-ups and checks that neighbouring table-driven tests already make, and many comments take two or three wrapped lines to say one thing. This makes the file slower to read and harder to extend. I want it trimmed to fewer, denser tests that keep every behaviour covered: a cave's fill where its polygons enclose area, empty objects files making nothing, and the last ship becoming the player's and the camera's. Comments should be shorter. No behaviour of the game should change.

Right now the file has three standalone tests that each build a world only to check one thing. CaveIsOpenAndBlackExactlyWhereItsPolygonsEncloseArea loads a four-polygon map in which one polygon has a repeated corner and the others have none, one or two points. It draws the cave, compares the collision map row by row with `memcmp` against an Allegro `polygon` fill, and probes a few background pixels. EmptyFilesMakeNoObjects reads "" and whitespace. TheLastShipIsThePlayersAndTheCameras reads two ships and checks `playership` and `trackingobject`. Each of these fits into something the file already has.

The cave case goes in as the first row of FarCornersLeaveThePictureAsTheCaveTheyMake. Its map is the same string, and its drawn-as corners are the square 50,50 to 150,150. That test already draws the cave Allegro's way from a set of corners, using AllegroCave with translucent rims, fill and grey rock, and counts how many pixels differ, so it probably covers the fill the old `memcmp` loop checked. The zero-length edge and the polygons that enclose nothing should leave the picture as the plain square. I also merge the two test comments into one. It should say the cave is open exactly where polygons enclose area, keep the reach figures (8191, edges 8191 across, level edges 4095), and say that beyond those only a few fill pixels differ and that huge corners must not overflow. With `memcmp` gone, `<cstring>` is no longer needed.

The empty-file cases become two rows at the top of BadRecordsAreRejectedNamingTheRecordAndNeverRegistered, each expecting "" as output. That test probably also checks that nothing ends up in `newobjects`, which the old test asserted directly, but I should look at its loop to be sure the rows keep that check.

The last-ship rule is better checked through level set-up than through a bare `readobjects` call. LevelSetUpReadsTheMapBeforeTheObjects gets an extra ship first in its objects file ("S 100 100"). So the captured stdout becomes three "Object type" lines and the object count becomes 3. I make that count an ASSERT, because the next line indexes `newobjects[1]`. It checks that `playership` and `trackingobject` are both that second ship. A one-line comment above the test says so. The collision-map probes at (300, 200) and (300, 290) stay as they are. The new ship at 100,100 sits on the triangle's top edge, so it should not disturb the tank stamp the test looks at. I should still confirm it causes no unexpected fault there.

The file-level `Trace` constant is used only by SavedObjectsReadBackAsTheSameRecordsInWholePixels. So it moves into that test as a second const string, next to `path`, and its anonymous namespace goes away. The other comments on `fault`, AllegroCave, `mirrored`, `allegrodirt`, the dirt test and the rock-texture test are shortened to one line each. They should lose detail but not meaning. The note that at 32 bits the top bytes are set, and the point about the random sequence running on, both stay.

What the tests must pin down afterwards is unchanged. A zero-length edge and degenerate polygons must not change the fill. Empty and blank objects files must give no output and no objects. The last ship read, not the first, must be both the player and the camera. The full suite should pass with the same coverage and fewer test bodies.